The namespace benchmarks give too rosy a picture. The find-by-name benchmark looks up the same 1,000 fixed names on every iteration, so the lookups hit a small, warm part of the index. A real load does not look names up that way. The chain and ring benchmarks time resolution only. Nothing measures the whole life of a module of scopes that each declare names: loading it from a snapshot, resolving every name where it is hardest to reach, and freeing it. That cost grows with the square of the scope count. We need benchmarks, with growth checks, that show these costs honestly.

Today BM_NamespaceFindByName builds its 1,000 probe names once, before the timed loop. Each name comes from a fixed stride, i times 7919 modulo count, and is prefixed "Far" or "Near" depending on whether the index lies in the lower half. Every iteration then repeats exactly those lookups. After the first pass the hashed lines and strings they touch are probably sitting in cache. The number therefore describes a warm replay and not the scattered lookups a load performs. In the chain and ring benchmarks, the only namespace work that counts is resolution over a snapshot that is already loaded. Building and tearing down the cover of every scope is never measured together with it.

For the lookup benchmark I want fresh names on every iteration, drawn at random, and I don't want the drawing to count. I'll seed a std::mt19937 with the count so runs can be reproduced. Inside the loop I pause timing, refill probes with 1,000 values of random() modulo count (keeping the same Far/Near split at count / 2), then resume and time only the FindItemByName calls. I considered one larger pool of probes generated up front, but the same lines could still warm up over many iterations. Regenerating each time is simple and matches what a load does. Pausing and resuming timing has overhead of its own, but next to 1,000 lookups it should be small. The items-processed figure stays at 1,000 per iteration.

For the lifecycle I'll add a shared LoadResolveFree(state, ring) helper that takes the scope count and the names per scope. It builds the snapshot once through ScopeSnapshot(count, each, each, ring, names), since the snapshot is input and not work under test. Each iteration makes a new TScheme with TElement_BenchScope's class and loads the snapshot through a TSchemeLoader in fmSnapshot mode. It calls Finish inside an inner block so the loader goes away before resolving starts. It then collects the root's children as TNamespace pointers.

Every name is resolved from the scope farthest from the one that declares it, so that it arrives through every connection. In a chain that is the last scope. In a ring it is the scope just before the declaring one, which is (declaring + size − 1) modulo size. The declaring index is i / each. That relies on ScopeSnapshot returning the names in declaration order, each at a time per scope, and I should confirm that in the helper. If any lookup returns null, the benchmark is measuring nothing meaningful, so I count the hits and call SkipWithError when they fall short of names.size(). Freeing happens inside the timed loop through scheme.reset(), because teardown of the covers is part of the life I want to measure.

Items processed is iterations × count × count × each, which reflects the quadratic growth of the covers. Arguments of {100, 2} and {1000, 2}, with QuillaneFastestOf<3> and millisecond units, keep the 1,000-scope run bearable. I'll register BM_NamespaceChainFull and BM_NamespaceRingFull as thin wrappers around the helper.

Both need QUILLANE_GROWTH entries comparing the 1000/2 run with the 100/2 run. The entry names have to spell out the repeats:3 suffix that the FastestOf apply produces, as the existing chain and ring entries do with repeats:5. I'll also extend the file's header comment to mention the full life. What these runs must pin down: every name resolves at the far end, and the 1000-scope runs grow no worse than their declared bound against the 100-scope runs.